Rights checks compare m_nRightRole against bare numbers: 2 for administrators and 0 for ordinary users. These are scattered across the app object, the HTTP request handlers and several dialogs. The numbers hide their meaning and invite mismatches. Role values should be named consistently everywhere so permission logic reads clearly and stays in step.

Today the app constructor gives the built-in admin m_nRightRole = 2, and ForgetUser resets the logged-in user to 0. Elsewhere the same magic values decide things. DropForbiddenParams refuses admin-only fields when the role isn't 2. ReadOne narrows plain users when the role is 0. OnSetup and OnUpdate answer 400 unless the role is 2. The default password is exposed only to role 2. The setup and history dialogs gate editing the same way. Nothing ties these literals together, so a reader has to know what 0 and 2 mean.

I'll introduce named role constants, ROLE_ADMIN and ROLE_USER, and swap every literal for them. Behaviour must not change, so the constants have to keep exactly the values 2 and 0. A test should confirm that an admin still reaches OnSetup and a forgotten user is still treated as a plain user in ReadOne. Any other role value, presumably a teacher role, is not touched here, and other places comparing m_nRightRole with literals still need a search.